When JSON gives an enum property a number instead of a name, the import accepts any integer that fits the underlying type, even one that matches no enumerator. In strict mode a number should be held to the same rule as a name. It should be rejected with a clear error when it is not one of the enum's values, because code that switches over the enum cannot handle other values.

Right now the enum import path treats a string by resolving it to a value and then setting it through Underlying->SetIntPropertyValue. For a number it just returns the result of JsonToInteger. JsonToInteger probably only checks that the number is integral and fits the underlying integer property, so a value like 7 for an enum whose values are 0 through 2 is written silently. That breaks the invariant that switch statements over the enum rely on. It also matters for enums with no fixed size, where the storage may hold values the enum type itself doesn't cover.

I'll keep calling JsonToInteger so its range and type checks and error messages still apply. After it succeeds, I'll read the value back with GetSignedIntPropertyValue and, only when Options.bStrict is set, check it with Enum->IsValidEnumValue. On failure it goes through Fail with a message naming the value and the enum. I read the value back rather than parsing the JSON again so the check sees exactly what was stored. I'm gating on strict mode so that lenient imports keep accepting any in-range number. Tests should cover four cases: a valid numeric value in strict mode, an invalid numeric value that fails in strict mode with that message, the same invalid value accepted when not strict, and out-of-range numbers still rejected by JsonToInteger.